The class that holds the structure's result table carries a name that says nothing to a reader of this codebase and sits oddly among the English names around it. The plain text helpers (line picking, digit values and the like) live with the application shell even though structure, comm, report and test code all lean on them and none of them is shell-specific. Both make the code harder to read and make the dependencies look wrong. I want the result table to have a clear, descriptive name and the text helpers to sit with the other base utilities, with no change in behaviour anywhere.

Today the structure file implements a class called Tabela. It offers cell and setCell with bounds checks, object and setObject for per-cell objects, setRowCount (which never goes below one row because of the max with 1), appendRow, moveRow, emptyRow and clear (which shrinks to one row and empties row 0). FunctionCodeOf reads line 1 of column 3, and RowsOfElement walks rows from 1 upward through the structure's table. Nothing about this logic is wrong. The trouble is only the name, which is unclear to anyone reading it. The file also includes TextRules from the shell directory, though it only needs DigitsValue and NthLine, which are generic helpers.

I plan a straight rename of the class to a descriptive name, and I will move the text helper header into the base area next to the other shell-independent pieces. I am choosing not to add a type alias that keeps the old name alive. That would leave two spellings in circulation and make the cleanup incomplete. A single name that every user is updated to is easier to maintain. The same reasoning applies to the header: it moves rather than being forwarded from its old place.

Every member definition in this file needs the new qualifier. So do the free function FunctionCodeOf and the local reference in RowsOfElement. No bounds, comparisons or return values change. The out-of-range cases still return the shared empty string or nullptr, and setCell and setObject still ignore negative indices and columns outside ColumnCount. Because the nested Row type is referenced from outside as a member of the class, its users will follow the rename automatically once they spell the outer name.

Beyond this file, the header declaring the class has to change. So does every user: the rename propagation in the file commands, the results grid filler, the instrument data view, the command tests and both fuzz harnesses, one of which uses the nested Row type and compares whole rows. The same sweep renames other opaque names in the comm and report code, such as the port and error types, the name tables, the alignment enum and the report pages header. Those need consistent updates everywhere they appear. Anything that includes TextRules from its old path must be pointed at the new location, and the build's source lists probably need the moved header too.

Since behaviour is meant to be identical, the existing tests are the check. The rename-propagation test should still pass after only its type name changes. The fuzz invariants should also hold: the table's row count equals the number of decoded records plus one, and rows land in position order. A clean build with no leftover references to the old names confirms that the sweep is complete.